A scenario file used to plug a simulated unit should be able to carry its own faults, so a misbehaving device can be described in one place instead of being set up separately after plugging. Those faults must hit only the unit that scenario creates; other plugged units keep answering normally. If a fault entry cannot be understood, for example an unknown kind, the whole scenario should be refused with a clear error, and no half-configured unit should appear. The JSON keys a fault accepts should be documented.

SimFault already describes a fault as a set of optional match fields (kind, entry point, unit, unit id, selector, channel, call count, status, byte and xor), and faults can probably already be written as JSON in the state file. A scenario, though, is probably only a description of the unit itself, so testing one faulty unit among healthy ones means plugging it and then injecting faults that have to name the right unit. I want a "faults" array in the scenario, read with the same JSON form as the state file, and tied to the unit that plug creates. Sharing one parser keeps the two forms from drifting apart, and the key list belongs in a comment next to SimFault where both readers can find it.

The ordering matters. All faults have to be parsed before the unit is registered, so a bad entry fails the plug as a whole and never leaves a unit with no faults or only some of them. The error from the parser should come back through the plug result unchanged, so a caller sees something like "unknown fault kind". A fault in the scenario probably should not be able to target some other unit; scoping it to the new unit seems to be the point of the feature, but the parsing code still needs a look to settle how an explicit "unit" field is treated.

The test resets the control, takes default.json, gives it a new instanceId ending QEL000099, adds a GetCurrentSampleRate fault with statusTimeout, and plugs it. The returned keys should be just QEL000099. Unit 0 should then read its rate without error while unit 1 returns statusTimeout. Rewriting the file with kind "sometimes" must make plug fail with that error text, and listUnits must still report exactly two units.